When a replay that keeps no records advances through a long history, each step copies the whole term index and the whole DerivesFrom index whenever the operation touches any concept or relation. This happens even though the previous state is thrown away right afterwards and nothing else holds those indexes. On large knowledge states this turns replay into repeated full-index copies. The replay should reuse the indexes the dropped state alone holds. Lookups should give the same results as before, and states that stay alive must keep indexes that are unchanged.

Today `carry_indexes` gives the next state the same shared index when nothing under it changed. Otherwise it calls `TermIndex::updated` or `DerivesFromIndex::updated`, and both begin with `next = *this`, a full copy, and then adjust the changed entries. `apply_unrecorded` is called from `UnverifiedReplay::next`, whose result replaces the current state through advance. So the copy costs as much as the index, on every step, only to keep an input state that is about to die.

I want the caller to tell `apply_unrecorded` that it drops the input once the step succeeds. Adding a third trailing pointer or bool is getting unwieldy, so I'll bundle `hashed_before`, `known_hash` and the new flag into one `ReplayStep` struct. Callers then name what they pass. I'll turn the two `updated` methods into in-place `update` methods. A small `carried` helper then decides what to do. If nothing changed, it hands the pointer over, moving it when handing over. If handing over is allowed and `use_count()` is 1, it const-casts the pointer and updates in place; this is fine because the indexes are made as mutable objects. Otherwise it updates a fresh copy.

Some edge cases matter. Only a step that succeeds reaches `carry_indexes`, so a failing step leaves the input's indexes intact. The use-count check matters because another live state, for example `hashed_` or a snapshot, may share the index; that state must keep its index unchanged. After a hand-over the input state holds a null index, which is fine only because it is dropped. `carry_indexes` is const, so the index members probably need to be mutable, and that still needs a look. Tests should pin down that replayed states give the same lookups and `reaches` results as freshly built indexes. They should also check that a state sharing an index with the replay keeps answering as before.